The scan phase reads every folder's directory entries on the same thread that walks the tree. On slow or high-latency storage, such as network shares, spinning disks or large trees, the walk spends most of its time waiting on directory reads, one folder at a time. We want the scan to read folders ahead of the walk so that this latency overlaps with the walk's own work. The listing produced must stay exactly the same, memory must stay bounded, stop requests must still be honoured promptly, and it must be possible to turn this behaviour off.

Today ScanSelection loops over the engine's selection. ScanEntries opens each folder with a CMorNetFind search and recurses depth-first through EnterSubfolder, so each directory read blocks the walk. The walk already knows which subfolders it will enter once it has a folder's entries. That makes depth-first read-ahead possible: after taking a folder's listing, I hint its subfolders to a reader thread in the order they will be entered, and that thread reads the newest hints first. The reader lives in its own class, CAmFolderPrefetch. The scan keeps a raw pointer to it, valid only for the duration of ScanSelection, and a scope guard stops the thread, adds its FoldersRead to a running count and clears the pointer however the walk exits. ScanSelection therefore becomes a thin wrapper, and the old body moves into ScanSelectedPaths.

The hint list has to match the walk's real decisions, or the reader wastes effort and holds memory. For that reason I factor the entering test into EntersEntry, and I add an IsContainerEntry overload that takes a FoundEntry, since listings carry FoundEntry values rather than a live CMorFileFind. SubfoldersToEnter skips the dot entries and anything that IsDirectoryToEnter rejects. It then applies EntersEntry, so folder filters and the depth level are respected. Hinted folders that the walk does not end up claiming are released when the parent folder is done. TakeListing claims a prefetched listing. If the reader has not started on that folder, the walk reads it itself with the same per-folder entry cap. A listing cut short keeps its DIR open so that the search can read the rest.

Memory is bounded by a cap on total held entries and a per-folder cap, both tunable. I only take the prefetch path for absolute paths; network-level paths keep using the old search. Tests should check that the listing database is the same with prefetching on and off. They should also cover folders larger than the per-folder cap, unreadable folders, stopping mid-walk with the thread joined, and FoldersPrefetched counting only the reader's work.